CWifiLink::LeadingInt and CWifiLink::LeadingDouble each carry their own copy of the same prefix handling: skip leading spaces and tabs, then an optional plus sign, before parsing. The two copies can drift apart. I want that rule kept in one place inside this file, so both parsers treat the start of a number the same way, with no change to the values they return.

Right now LeadingInt and LeadingDouble both walk an index past spaces and tabs, take a pointer into constData(), set an end pointer, and step over a single '+' before calling std::from_chars. The code is identical in both. Only the parse after it differs: int versus double with chars_format::general, and the double path also rejects non-finite results. A fix or tweak to what counts as leading whitespace would have to be made twice. I'll pull the prefix walk into a small file-local helper in an anonymous namespace that returns the begin pointer. I'll do the skip with pointers rather than the qsizetype index. I'm not making it a class member, because it needs no class state and other code has no need to see it. Each caller still builds its own end pointer and keeps its own from_chars call and error check, so the parsing stays separate.

Behaviour should not change. Only spaces and tabs are skipped, at most one '+' is consumed, and a leading '-' is left for from_chars. An empty or all-blank array yields begin == end, which from_chars rejects, giving 0 or 0.0 as before. Tests should pin "  +42", "\t-3", "++1" (still 0), empty input, and "1e999" for the double returning 0.0.